When recording reaches the record limit, it stops with no word to the user, and nothing says how to carry on. A paused log, whether paused by hand or by a memory download, also gives no hint of the way back to live readings. The grid columns use fixed pixel widths, so numbers and time stamps are cut off at larger fonts, and a width the user drags is lost on the next run. The log's Open dialog should also list a filter covering every log format first. Users need to see why logging stopped, read every column, and keep the layout they set.

Today the recorder refuses rows at the limit and says nothing. The existing test's name, RecordLimitStopsSilently..., makes that the intended behaviour, and I want to change it. The grid applies the design widths 36, 45, 58, 40, 37, 59, 51, 59 and 50 exactly, and the caption test checks them with equality. At a larger font the full time stamp, including the date in brackets, and a long sample number cannot fit in those widths.

For the limit, I want a notice label under the pause bar. It should appear only when a row is actually refused, not when the table has merely filled to 1000. The recorder should report the change of state once, through stoppedAtLimitChanged, not once per refused row. The text has to name the limit and point to the Record menu. There is one edge case: with the largest limit, kMaxLogRows, no larger limit exists. The message should then tell the user to save the table and clear it, so I build the text in one function that can be tested alone.

The notice has to disappear once there is room again. That happens when a larger limit is picked, when a loaded file replaces the full table, or when a new record clears the table. Raising the limit to a value still below the row count makes no room, so the notice stays. A memory record refused at the limit keeps it shown as well. The same label also explains a paused log, using the button caption "Log Data Mode Disabled" as the way back. Pausing after a memory record should show it the same way a click on btnPause does, and the pause tooltip should mention going back.

For widths, the design values become minimums. I measure fixed sample strings in the grid's font instead of the content: an eight-digit row number, a full time stamp with its date, the longest function and unit names, a signed value, and each caption in the header's font. I prefer this to letting the header resize to contents, which probably would have to scan every row and would shift widths as data arrives. The panel refits when its font changes, so the test tries two pixel sizes.

Only widths the user drags should be saved. The panel's own refitting must not write settings, or a font change would lock in stale values. I store the widths as text under grid/columnWidths. Reading it back must reject text that is empty, has the wrong count, contains non-numbers, has zero or negative values, overflows, or gives a width of 4001. In any of those cases the panel falls back to fitting. A new panel should start with the stored widths whatever its font is.

The Open button should offer the combined "All log files" filter first, then the Excel, XML and notepad filters. It should also remember the folder of the chosen file as the log start folder. The tests drive the dialog through the file dialog hook, so they never block. They remove the settings keys they touch so runs stay independent, and they wait for the window to be exposed before simulating the header drag at the Time column's right edge.